The triangle rasteriser keeps its own copy of how a texel lookup wraps around the alpha texture. It also needs a raw-data accessor on the texture only to support that copy. Two versions of the wrap rule can drift apart. I want texel lookups to go through the texture's own lookup, with the rendered output unchanged.

Right now fillSpans builds a local Texels from the AlphaTexture. It holds the raw pointer from data(), the width and the two masks, and its at() reimplements (v & heightMask) * width + (u & widthMask). fillSpans also copies channels_ into a local PixelChannels. The stated reason is that stores through the pixel pointer could alias the members, so the compiler would reload them, and the copies keep them in registers. The cost is a second wrap rule beside AlphaTexture::at, which does the same masking with a size_t cast, plus a public data() accessor that exists only for this.

I'll drop Texels and the channels copy. fillSpan and fillSpanInPairs will take the AlphaTexture and call texture.at(u, v), and addLight loses its channels parameter, so it probably reads channels_ directly. The width and height are powers of two, so negative u or v still mask into range and give the same index. Removing data() means I should check that nothing else calls it. The aliasing concern may cost some speed, and that is worth measuring before settling on this. A test should pin down pixel-identical output for both the paired and the 64-bit span paths, including coordinates that wrap, both negative and beyond the texture size.